The key-name test checks every word inside a single loop, so the first wrong row stops the test and the rows after it are never checked. Each word should pass or fail on its own, under its own name. The highest valid function key, F30, next to the rejected F31, also needs to be covered. The other table-style tests in the suite should follow the same pattern.

Today keyNames walks a space-separated list of "word=table,row,column" entries. For each word it calls findKeyName, falls back to a default KeyCode when nothing is found, formats the result back into that same text and compares it with the entry. Any mismatch ends the loop, so one bad mapping hides the state of all the others. I want to move the table into keyNames_data, with a "word" column and a "code" column, and name each row after its word. Then QtTest runs and reports every case separately, and keyNames reduces to one QCOMPARE. The rows named "0", "#" and "*" are valid and distinct, and no two rows share a name. I'll also add F30=3,4,5. With F31=0,0,0 already present, that pins the top of the function-key range from both sides.

Comparing KeyCode values directly means KeyCode must work as a QTest column type and support ==. I still need to check that it is registered as a metatype and has an equality operator, and add them if not. Without a string conversion, a failure probably won't print the two codes, which is worth checking too. The missing-name convention stays the same: an all-zero KeyCode, as value_or(KeyCode{}) gives, so rows like SUBMENU, &SUNMENU, up and F31 still expect 0,0,0. I'll make the same data-driven change in the macro-file, text-sender, keypad-input and runner-report tests, which have the same loop pattern.